The module editor's options panel and output-options panel do not line up with the point panels they are meant to cover: each opens at its own height. The output-options panel also has a fixed size with "CHIUDE" pinned to its bottom-right corner, so it often shows a large empty area. In full-screen mode, the rows the panel rearranges are not scaled, so they end up out of place. Both panels should start exactly where the point panels start and span the design's width. The output-options panel should end just after its last shown section, with "CHIUDE" close by, and look right in full-screen mode too.

Right now `buildOptionsPanel` places `frame7_` at `twipsToPixels(800)`. `buildOutputOptionsPanel` places `frame12_` at `twipsToPixels(350)` with a fixed height of 560, and puts "CHIUDE" 160 from the right edge and 50 from the bottom. Neither top matches the top of the point panels, which the other layout code now puts at 100. So I want one shared top and a shared width of 740 for both covering panels.

`openOutputOptions` already stacks the shown sections: the two event-value rows, dimmer/opener, emergency and the checkbox. It does this with `control->move(control->x(), top)`, starting below `frame8_` when interlocks are shown and at 20 otherwise, and it ignores the panel's own size and the close button. That breaks in full-screen mode. Once the window has been scaled, `control->x()` and `frame8_->geometry()` are already in scaled pixels, while `top` and the 38 pitch are design pixels, so the rows land in a mix of the two. Reading positions back from the widgets cannot work once scaling has happened. Instead I record each stacked control's design geometry in `designPlaces_` when the panel is built, before any scaling. Then every placement goes through `placeAt`, which scales when `scaled_` is set and keeps combo-box heights. For the same reason I use the interlocks frame's design bottom, 12 + 300, instead of reading `frame8_->geometry()`. That figure has to stay in step with where `frame8_` is built, and I still need to check that against the build code.

For "CHIUDE", the `placeRow` lambda tracks `lastTop` and the furthest right design edge of the last shown row. If that edge plus 20 is short of the button's left, the button sits beside the last row, 6 pixels higher. Otherwise it goes 4 pixels below the next row slot. After that I resize `frame12_` through `placeAt` so the panel ends 14 pixels under the button. I keep a pointer to the button in `label36_`, since it is now placed on every opening instead of only once. The panel's built height becomes 480, though each opening replaces it anyway.

There are some edge cases. When no section is shown at all, `lastRight` keeps its starting value of the full panel width, so the button goes below, at 24 (or just under the interlocks frame). The same happens when only interlocks are shown. A wide row such as the emergency slider row pushes the button underneath it. A short last row like the checkbox probably lets it sit alongside, depending on that control's design width. The hidden rows are skipped entirely, so they leave no gaps.

Other files change with this. The header needs `label36_`, `designPlaces_`, `placed`, `placeAt` and `scaled_`. `scaled_` is set from `SCHERMO_INTERO` when the window is activated. The includes gain `<algorithm>` here for `std::max`.

A test should open the output-options panel with each combination of sections and check three things: the rows follow one another at the 38 pitch from the right start, "CHIUDE" is beside or below the last row as the rule says, and the panel height is the button's top plus 54. In full-screen mode it should check that the same geometries come out scaled by `SCALA_X`/`SCALA_Y`, that combo boxes keep their design height, and that both covering panels start at the point panels' top.